Resolving which fixed-size array or typed list a name refers to is costly today. Every variable read builds two or three new scoped name strings, such as the inline prefix plus the name, or the function name, a dot and the name, then looks each one up in a string-keyed map. This happens even when the function declares no arrays at all. The array and typed-list tables should be keyed by interned symbols, and resolving a name should cost next to nothing when no array or list could match. Results must not change.

Right now LoopNames::ResolveFixedArrayName takes a std::string. It checks ArraySizes under the inline-prefixed name, then under FunctionName() + "." + name, then under the bare name, and returns "" when none of them has a positive size. Each scoped check allocates a concatenated string. TypedListNames::ResolveListVarQualified has the same shape over TypedListVars, with an extra alias step. These functions run on hot paths like IsListOperand, so nearly every variable expression pays for them.

My plan is to make ArraySizes, ArrayElemTypes and TypedListVars into SymbolMaps that use the program's NameTable, next to VarTypes and the other maps that already call UseTable. The resolvers will take and return ir::Symbol. The first step is to return an empty symbol when the map is empty, since most functions declare few arrays. For the scoped candidates I join the text into a reusable ScopedNameText buffer and call SymbolTable::Find, never Intern. I avoid Intern on purpose: interning would grow the table with every probed name. A name that was never interned cannot be a key, so an unset symbol just misses.

Callers need updates too. EmitRuntimeSliceLoop passes the VariableExpr's Name. EmitConstantSlice still uses text, so it takes .Text() from the symbol. IsListOperand compares symbols and builds its scoped VarTypes key from ScopedNameText. ResolveListLiteralParam gets the same early exit when ListLiteralParams is empty. For tests, Find should return an unset symbol for text the table has never seen, and return the same symbol as Intern once the text is interned. Resolution order, inline prefix first, then function-local, then bare, has to stay the same. A size of zero still does not count as an array.